Today the report computations reach straight into the working database. Each computation writes its own result table. The per-port summary reads its grid back from the stored table and reports missing ports as notices. Call Traffic carries a "computed vs reused" flag. This ties pure counting to storage and makes reports hard to test or run without a database. Computing should produce a plain report document from the loaded day and parameters. Rebuilding a report from an already stored table should stay possible for the reports that reuse one.

Right now computePerPort takes a store::WorkingDatabase, fires a BeforeCompute callback with the peak port, counts, and then writes the figures with storePerPortTable. perPortSummary goes back to the database through readPerPortTable and adds a notice for any port row that is empty. Call Traffic has the same tangle: computeCallTraffic takes the database and returns a CallTrafficResult whose flag says whether the stored table was reused. All the report functions share one ReportInput and return a ReportOutput.

I want the computations to be pure. computePerPort gets only the day, the report kind and the minute bounds. perPortTable turns the figures into a ResultTable with the stored column order: counts for every type, and seconds too for Port Time Use. perPortSummary builds its grid from the in-memory figures, so the "could not find port" notices go away. PortFigures moves into the reports header because the store no longer owns it. Reports that can reuse a stored table (Port Availability and Call Traffic) describe that reuse in their registry entry. They list the columns they expect and give a fromStored builder next to compute, so whoever owns the database makes the reuse decision, not the computation. The per-port entries keep only compute, and their lambdas switch to the (day, params) signature. That is why I prefer this to keeping a database handle inside each report.

Something still has to write the ResultTable, and I need to check where that happens and how it decides to reuse. Tests should pin down that the perPortTable columns and their real flags match the old stored layout. They should also check that summary row r is port r, and that callTrafficDocument on a stored table gives the same document as callTrafficReport on the same day.